Scripts cannot ask the helper to save references as merged for the current session. The option belongs in the helper's module state and must last only for the session. It should show in the state dump and be cleared along with the rest of the state.

HelperModuleState holds session flags such as handlersRegistered and removingReferences. Dump() prints each of them as yes/no, and Clear() puts them back to their defaults. There is nothing yet where the script interface can record a "save references as merged" choice. I am adding a bool saveRefsAsMerged that defaults to false, next to the other flags. The declaration comment says it is set through the script interface, is never stored, is read by the save cycle together with the merge-for-network-render setting, and survives a new scene. Keeping it in this struct rather than as a stored parameter matches the "never stored" rule.

In this file it needs two small edits. Dump() gets a "save references as merged:" line after "removing references", and Clear() resets the flag to false. Whoever calls Clear() should be checked so that a new-scene path does not reset it by accident. A test should check that the dump text contains the new line with the right yes/no, and that Clear() turns the flag off.